The tests cannot show what happens when someone other than root uses the settings. They run as root, so every permission check passes: a shared settings folder and file work for root but may refuse an ordinary group member, and a file one user may not write looks writable. The test helpers should let a test run a piece of code as a chosen non-root user and group, then get its result back. The test process itself must keep its own privileges for the other tests.

The test helper header runs subprocesses through posix_spawn and collects their output, but it has nothing that changes identity. Test bodies run with the test process's own user, and under root that hides every EACCES the settings code could hit. The settings code now cares about who may write: a 02775 settings folder, a 0664 file mode, and a CIni write that fails when "this user may not write it". The tests for that need a real unprivileged caller.

Calling setuid in the test process is not an option, because it cannot be undone. So I fork, and in the child I drop supplementary groups with setgroups, then setgid, then setuid, in that order, because after setuid the other two calls are no longer allowed. Then the child runs a std::function and writes the string it returns back through a pipe. The child leaves with _exit, so no atexit handlers or test framework teardown run twice. If dropping privileges fails the child exits with 125, a failed write gives 126, and the parent maps any abnormal or nonzero exit to nullopt. That way a test can tell "could not become that user" apart from an empty answer. Both ends of the pipe are O_CLOEXEC, and the parent closes its write end before reading so it sees EOF. Reads and waitpid retry on EINTR. This needs grp.h for setgroups, cerrno, and functional.

Tests should pin down that a group member can write through a shared folder, that another user gets a failed write with a non-empty LastError, and that the original file is kept. When the suite is not running as root, these tests probably need to be skipped.